The production index reader and writer go straight to the machine's files, through QFile and a global write helper. Everything else in the table now reaches its files through a supplied file system. The index should go through that same file system, so tests can run the table against substitute files and keep the disk out of it.

Today readIndexFile opens the index with QFile and returns nullopt when the open fails. writeIndexFile ends in kvt::writeFileBytes. Both are hard-wired to the real disk, even though DbfTable now takes a FileSystem, defaulting to FileSystem::posix(), and keeps its file and records in RecordStore. The index stamp also names FileHandle::Stamp, and that type moves into FileAccess, so the header has to include FileAccess.h and use FileAccess::Stamp. I'll pass a FileSystem& as the first parameter of both functions instead of reaching for a global. This matches how DbfTable and CreateTable already receive their files, and loadIndex can hand over *FFiles.

The tricky part is failure. QFile's failed open quietly became nullopt. Now I check files.exists() first, and I catch an EApolloError thrown by readAll, so an unreadable index is also rebuilt like a damaged one. Writing keeps its described behaviour (write aside, rename into place) as long as writeAll does that, which still needs a check. Tests should cover three cases against an in-memory file system: a missing index, a read that throws, and a round trip through writeAll and readAll.